In the memory window, the filtered list of memories gets slow when the store is large. Forgetting a single memory, or laying out a list of around 10,000 rows, takes milliseconds, because the general sort-and-filter proxy in front of the list does far more work than a flat, already-ordered list needs. The filtered view should follow removals, insertions and edits for the cost of a few integer moves. It must keep the list's order, keep a view's selection and current row on the right memory, and still leave an edited memory in place until the filter changes.

Today MemoryFilterModel derives from QSortFilterProxyModel and overrides filterAcceptsRow. It keeps m_accepted as a per-row cache, valid only while m_cacheValid holds. The cache is dropped on reset and patched on row removals, insertions and dataChanged. fillCache(onlyShown) rebuilds it and counts how many rows flipped. refilter(flipped) then hands the result to the proxy, and there is a manyFlips threshold in the .cpp. Dynamic filtering is off, so an edited row keeps its place. The cost lies in the proxy's own bookkeeping: it keeps a general source-to-proxy mapping and reacts to every source signal. For a single-column list already in the right order, that is far more than needed.

I plan to turn the filter into a QAbstractListModel whose whole mapping is one ascending std::vector<int> of source rows, m_shown. m_accepted stays, now always valid, so narrowing a query can still skip rows already rejected. filtered(onlyShown) returns the accepted rows. refilter(onlyShown) swaps in the new list while keeping the views' selection. shownAt(sourceRow) is a lower_bound telling where a source row is, or would be, in m_shown. A removal is handled in two steps. In rowsAboutToBeRemoved I compute the range with shownAt(first) and shownAt(last + 1) and begin the removal only when that range is non-empty. In rowsRemoved I erase that range and shift the later entries down. An insertion shifts the later entries up, then begins and ends an insert only for the new rows that pass. A reset rebuilds everything. dataChanged only updates m_accepted, which is how an edited row stays put. I write mapToSource, mapFromSource, rowCount and data myself instead of writing a more specialised proxy.

The edge cases are removals that touch no shown rows, where no begin or end signal may fire; empty models; and inserted rows that fail the filter. The window's handler for currentChanged also needs care. When a current row is removed, the view moves current to the row above before the change finishes, so the window should hold off updating the editor until it is done. Callers that use QSortFilterProxyModel-only API still need a look.

A randomized test should run removals, insertions, narrowing and widening queries, and kind toggles under QAbstractItemModelTester. After each step it should compare the shown ids with those of a freshly built filter, and check that a held QPersistentModelIndex still points at the same memory.